A firmware upgrade can be confused by a reply that belongs to an earlier upgrade. When the upgrade dialog is closed, or Update is pressed again while an answer is still due, that late answer can reach the new transfer. The new transfer may then count it as its own. Stale answers should never get through to a later transfer.

Right now FirmwareTransfer tries to guess which replies are stale. Begin counts a pending chunk reply into staleChunkReplies_ when the last send was within staleWindowMs. OnReply then drops replies whose param is 1 or 2 while the name is waiting. This is a timing heuristic: a slow answer slips past the window, and the counter is wiped once the name's own answer arrives. The more reliable fix is to make sure the old answer can never be read at all. The plan is for SendToPlayer to take a freshLink flag and copy it onto the SendRequest. When that flag is set, the main window drops the old connection to each target and opens a new one before it sends the packet.

The transfer then only needs to track whether it is waiting for an answer. Begin sets the packet's freshLink whenever an answer is still due, and a dialog closed in that state sends a request with no packet that just renews the link. Because the heuristic goes away, OnReply no longer needs the param argument, so every caller and the tests change with it. The tests should check three things: after Abort, AwaitsAnswer is false; a reply for any other command only advances the counter; and Begin marks the name packet as freshLink when an answer is still outstanding.